The register dialogs (product/gas, bank, customer, buying station) each carry their own copy of the "is this name already taken" check on leaving the name box. The copies should behave identically from one shared place, so that future fixes apply to every dialog.

Today FrmProGas_Sub::leaveCheck runs the check only for htField[0], only when it is non-empty, and only in section 1. In edit mode (mode() == 2) it builds a "code <> recordCode()" clause so the record does not collide with itself. It calls IsDuplicate on progas/sname with the label 품명, and on a hit clears the box, calls SafeSetFocus and returns false. The bank, customer and buying-station dialogs repeat the same lines with only the table, column, label and box changed. I want one helper on the shared dialog base, refuseTakenName(box, table, column, label). It returns true when the name is taken and does the clearing and refocusing itself. Each caller then just negates the result or returns false on it.

The helper must keep the edit-mode exclusion and pass the box text as both the value and the message argument. FrmCustom_sub empties the box with setText(QString()) instead of clear(), which probably comes to the same result, but I should confirm that on the Text() wrapper. The guard clauses, such as ProGas's m_section test and the customer's m_kind test, stay in the callers. Tests should cover four cases: an edited record keeping its own name passes; another record's name clears the box, refocuses it and blocks leaving; a new dialog compares against every row; and section 2 skips the check.